A configuration reload today reaches the tasks only as a general "hang up" message (pmDoHUp) broadcast to every task. The web listener's tests model a reload the same way. They no longer match how the appliance reloads: each service record now carries its own reload step, and services are told to reload with a dedicated reload message. The listener tests should drive a reload the way the appliance does, so they keep checking that sockets reopen and uploads survive under the real reload path.

Right now the listener tests simulate a reload in three spots. The single-server test posts pmDoHUp straight to srv. The upload-during-reload test and the fixture's save() each build pmDoHUp and call Task::postAll. Across the rest of the code, reload senders are being switched to pmReload, and handlers such as SysLogNg and SND now test PM_RELOAD. The web service record gets reloadListener, which posts pmReload to TASK_HTTPD. If the listener only reacts to the reload flag, a pmDoHUp posted on its own probably no longer reopens sockets, so these tests would fail or stop checking anything real.

In the test that posts directly to srv, I'll swap the message for pmReload, because that test is about the listener reopening with the current ports. Where the tests imitate an appliance-wide reload, I'd rather not copy a new message by hand. I'll add one static helper, reloadAll(), that does what the appliance does: broadcast pmDoHUp to every task, then call webService().reload(). The reload reaches the listener through its service record, which is the path the reload watcher takes. Keeping the broadcast means any other task that still listens for the hang-up sees it, as it would on the appliance. I need web_service.h included to reach webService().

The tests should check three things. After a reload, both new ports (8081 and 8632) serve the file. srv->openings reaches 2. An upload running across repeated reloads still completes. save() must still wait for srv->reloads to go up, which shows the record's reload step actually hits the listener.